The X11 end-to-end test keeps its own copy of the plumbing that the Wayland end-to-end test already shares with other tests. That copy covers the temporary home, the fake DeepSeek server behind http_proxy, launching the program and collecting its stderr, counting the requests that carried a text, the StatusNotifierItem watcher queries, starting xfce4-panel, and the patience timeout. Any fix to that plumbing now has to be made twice, and the two copies already behave a little differently. The X11 test should use the same shared pieces and keep testing exactly what it tests today.

Today this test builds everything itself. `init` creates a `TestHome` and a `TestHttpServer` and exports `XDG_RUNTIME_DIR`, `http_proxy` and `QT_LOGGING_RULES`, and it clears `no_proxy`. `start` creates a bare `QProcess` and hooks `readyReadStandardError` into `m_log`. `cleanup` kills the process, waits for it, and dumps `m_log` when the test failed. The class also has its own `statusItems`, `hasWatcher` and `startPanel` over D-Bus, a `sentWith` lambda that parses request bodies as JSON, and a `command` lambda that runs one-shot copies such as `--toggle`. The Wayland test does all of this through the shared program wrapper and the `Tray` helpers, and `patience` is probably moving into a shared header, so the local constant has to go from here as it does there.

I want `m_app` to be an `std::optional<E2EProgram>` that `init` emplaces and `cleanup` resets. That matches the Wayland test, which drops its explicit `stop()` and its failure dump in favour of a plain reset. So I probably rely on the wrapper's destructor to stop the program, drain its output and print the log when a test fails. That needs a look before I delete the local dump. The environment setup in `init` should also live in the wrapper now, and I need to confirm that it still clears `no_proxy` and turns on the debug logging rules, because the "posting" and "no system tray yet" checks depend on that output.

The call sites then become simple. The second copy and the `--hide`, `--show` and `--toggle` commands go through `run`. The no-bus case passes an environment with `DBUS_SESSION_BUS_ADDRESS` pointing at a nonexistent bus and collects stderr through the message pointer. The log checks read `log()`, waits on a line go through `waitToSay`, and the request counting becomes `sent(text)` while `server()` still sets the default reply. Where a test needs the raw process, as the Wayland-gone case does to swap `DISPLAY` and `WAYLAND_DISPLAY` before start and the quit case does to wait for exit, I use `process()`. That is better than adding special options to the wrapper. The panel helpers in the class become thin calls into `Tray`, and `m_panel` stays here as the process the test owns.

There are some edge cases. The old `statusItems()` returned -1 when no watcher answered, so the xfce cleanup check `== 0` already failed when the panel was missing. With a list-returning helper, an empty list could also mean that nothing answered. So the cleanup has to ask for `hasWatcher()` and an empty list together. `windows()` used to guard against a null `m_app`, but now `m_app` always exists between `init` and `cleanup`, so `isRunning()` and `pid()` are enough. The old `start` waited for `waitForStarted` before looking for the icon, and now a false return from the wrapper's `start` must stop early, before `beforeIcon` runs. `TestHttpServer::completion` is still used here, so the wrapper's header must bring that type in.

While I am in the file, `contrast` can take `std::minmax` over the two luminances and drop the named pair. The initializer-list overload returns values rather than references, so the structured binding does not dangle. The D-Bus and JSON includes go away along with the code that used them.

No new test is needed. The existing slots are the check, and they should pass unchanged on openbox, stock openbox and xfce. That includes the shortcut-taken count, exactly one request carrying the full source text, exit code 1 and the "no D-Bus session bus" message without a bus, and the late panel picking up the icon. A failing run should still print what the program wrote, so I will force one failure locally to confirm that the log still appears.